Code that speaks a protocol over a TCP connection is tied to the concrete TcpSocket class. That makes it impossible to run the same code over another kind of stream, for example a TLS-wrapped connection or an in-memory fake in tests. The wanted outcome is that TcpSocket can be used through a general byte-stream interface. Its send, receive, readiness-wait and shutdown behaviour must stay exactly as it is today.

Today TcpSocket is a standalone class. It owns the descriptor and offers sendAll with a stall timeout, receive returning Result<std::size_t>, waitReadable, shutdown and close. Any caller wanting to read or write takes a TcpSocket directly, so nothing can be substituted. I want TcpSocket to derive from a small ByteStream interface declared in platform/byte_stream.h. That header still needs writing, or a look if it exists. The interface should carry exactly the stream operations: sendAll, receive, waitReadable (const) and shutdown. I mark each of these override in TcpSocket so that any signature drift becomes a compile error. I make the class final, because nothing should subclass the concrete socket. The destructor becomes override, so ByteStream needs a virtual destructor.

I leave close, connect/listen and the move operations out of the interface. Those concern lifecycle and addressing, not the stream. A wrapper or fake would probably have no meaningful equivalent for them. Copying stays deleted; moves remain on TcpSocket only. The documented semantics have to move onto the interface comments so that other implementations honour them: kTimedOut only for a stalled peer, kConnectionClosed versus kConnectionReset, a zero timeout that only looks, and shutdown callable from another thread. Callers that only stream data should then be moved to take ByteStream&. A test should drive a simple protocol exchange through a ByteStream reference backed by a real TcpSocket pair. It should also confirm that shutdown through the interface ends a pending receive.